The transfer list has no tests. Today, when the job list changes, nothing checks whether the view is told exactly which rows were inserted, removed or changed, so a regression that resets the whole list on every progress tick would go unnoticed. That costs the user their selection and scroll position. The rules for job states are not pinned down either: which states count as active or finished, and whether two failures with different messages count as different. I want tests for these rules and for the data each row exposes: name, failure text, progress, state, whether it can be retried, and the job itself.

The unit tests in this file cover progress parsing, dropped paths, naming, the meter and paths. They do not cover TransferJob::State or TransferListModel, the model the view reads rows from. The model's setJobs takes a whole new list each time. It is supposed to turn that list into fine-grained model signals instead of resetting. That behaviour is easy to break quietly, so the test needs to measure it through signals and not only through the final contents.

I start with the states because the model's change detection depends on them. queued and running should report isActive; done, cancelled and failed should report isFinished. failed should carry its message back through message(). Two failures with different messages must compare unequal. Otherwise a job whose error text changes would not repaint.

For the model I build three jobs with fresh QUuid ids and attach QSignalSpy to modelReset, rowsInserted, rowsRemoved and dataChanged. First a single job goes in, then a batch is put on top as {c, b, a}. I expect three insertion signals across those two calls, which probably means one per new row. I also check jobs() for the final order. Next I change only a's state to running and its progress to 0.5. That should produce exactly one dataChanged whose top-left and bottom-right are both row 2. ProgressRole and StateRole on that row should then read 0.5 and the running case as an int. Sending the identical list again must emit nothing, so the model has to compare jobs by value. That relies on TransferJob equality, which QCOMPARE on the lists needs anyway. Dropping b should give one rowsRemoved starting at row 1. rowOf on the running job's id should then give 1, and at that point there must be no reset.

A true reorder, {running, c}, is the one case I accept a reset for, and the test pins that. Computing row moves would be possible, but reorders are rare in a transfer list. A reset there is simpler and harder to get wrong than emitting beginMoveRows correctly. Appends, removals and progress ticks are the frequent events, and those are the ones that must stay incremental.

A second test covers the roles. A failed job with a TransferSpec should show its name under DisplayRole and its adb error text under FailureRole. RetryableRole should be true for it and false for a copy whose spec has been reset, since without a spec there is nothing to rerun. JobRole should return the whole job through value<TransferJob>(), so TransferJob probably has to be a registered metatype; that still needs a look. Comparing the result with the original also relies on equality covering the spec.

This file needs the TransferListModel header and QSignalSpy. In other code nearby, coroutine bodies are being reworked so that records and awaiters are built through helper functions or named variables, to avoid g++ 12 destroying temporaries twice across a co_await. The tests here are ordinary functions, so building TransferSpec by aggregate initialisation inline is fine.